Users can't drag files out of the builder window and drop them into a file manager or another program. On this desktop there is nothing for it yet. I want the builder to offer its files and folders to the drop target for copying or moving, as the Windows build does.

This header lists the services the builder uses to reach the desktop: dialogs, shell open and the wait cursor. Each is an abstract class with a virtual destructor and pure virtual methods. None of them covers dragging content out to another program. To get that, I add one more interface in the same style, with a single DragPaths method. It takes a vector of complete paths in order, allows both copy and move, and blocks until the drop finishes or is cancelled. It returns false when no drag could start, for example on an empty list. A blocking call that runs its own loop fits the modal way the dialog code already works. It also keeps toolkit drag types out of the portable code.

Callers and the Qt-side implementation still need wiring, probably next to the other services in QtPlatform. Tests should check that an empty list returns false and that the paths reach the drop target in the order given.